The receipt picture screen and the My QR screen each carry their own copy of the steps for sharing a picture. Each makes the PNG on a worker, toasts "share_failed" when the image comes out empty, saves it through the share dialog, and toasts again if the write fails. The copies already differ slightly and can drift further. Both screens should behave identically through one common path.

Right now ReceiptPictureScreen::_share and MyQr::_sharePicture repeat the same flow. Each calls offThread with the make function and returns early if the widget is gone. Each toasts "share_failed" on an empty QByteArray, then awaits shareFile wrapped in whileAlive and toasts again when the status comes back not ok. The only real difference is the file name. The receipt version also has a separate early return for a missing status, which amounts to the same thing as MyQr's "status && !status->ok" check. I'll move the flow into the share module next to shareFile, taking the context widget, the make function and the name. I'll keep the comment about a closed page still getting its file written. The header needs a declaration and an include of functional, and both screens shrink to a single co_await and stop including off_thread.h.

I'm putting it in share rather than in either screen because both callers already include share.h, and shareFile lives there too. The edge cases stay as they are now. If the context dies during rendering, nothing happens. An empty PNG toasts without opening the dialog. Cancelling the dialog is not a failure. A test should check that an empty make result toasts "share_failed", that a failed write toasts "share_failed", and that a destroyed context gives no toast.